The comment explaining how a date text is read understates the ambiguity: it says "05/06/24" has two readings, but year/month/day gives a third. It also does not say which reading the journal uses or how the retest rule treats several readings. The comment should describe this accurately.

The comment above Date_Readings lists three separator families, and the "other" family allows month/day/year, day/month/year and year/month/day. The struct holds up to three days in Days, with Count. Yet the example claims "05/06/24" is only 6 May and then 5 June 2024. Read as year/month/day, it is also 24 June 2005, so the example contradicts both the struct and the format list. I will correct the example to give all three readings in order and keep "12/17/24" as the case with a single reading.

I will also state how the readings are used. The journal dates a text by its first reading. The retest rule counts a record as a test of today when any reading is today, so a text that its writing computer meant as today is never let through. Whether the retest code really checks every reading still needs a look, and a test should cover "05/06/24" with today set to each of its three dates. Separately, the note in the word check that says dots in both places leave one reading should name that reading, "dd.MM.yy".